Deleting a step leaves the entity-attribute popups of its layers open, even though those layers no longer exist. Only a popup opened on the deleted entity itself closes. Deleting an entity should also close the popups of everything below it, while popups of other steps' layers stay open. Separately, opening the attributes popup from a layer/step cell of the sample job's list has no end-to-end test. That popup should show the right title and open read-only.

Today gdm__etr_inform maps the inform to an id, using the parent when the type is DML_ENT_TYPE_ETR. It then looks up a single popup with find_etr and returns if there is none. On DML_INFORM_DELETING it destroys only that one popup. Deleting a step therefore destroys nothing for its layers, and their popups are left pointing at deleted data. I could rely on a separate inform for each layer during the cascade, but I can't be sure those arrive. It is more robust to handle it where the deletion is announced. On deleting, I loop over every live popup (L_ETR). I walk its entity's ancestry with ENT_PARENT while VALID_ID holds, and destroy the popup if the deleted id appears anywhere on that chain. The chain starts at the popup's own id, so the entity's own popup is still covered. The CHANGED path keeps its single find_etr lookup and only refreshes the title.

The existing deletion test gets a step case. It opens one layer popup under panel and one under pcb, deletes panel, and expects the first gone and the second kept. In the list page tests, I want a check through the real UI path. It finds the top row and the pcb column, selects the cell, and reads its DML_LST_ENT id. It fires menu action 303 and lets the events settle. It then asserts the popup exists, has the title "Step : pcb, Layer : top", and has ok, apply and defaults disabled with close enabled. Last, it closes the popup.